Each adapter record keeps its hardware address twice: as raw bytes and as a cached text copy, rebuilt during polling. The text is only needed when an adapter is saved. Polling should just record the latest address, and saved records should still carry the correct, up-to-date address text.

Right now `THistoryRecorder::Poll` compares the row's `bPhysAddr` and `dwPhysAddrLen` with the stored ones on every pass. It rebuilds `HardwareAddress` through `HardwareAddressText` when either differs or when the cached string is null. `Current` then hands that cached string to `TStoredAdapter`. The extra field and the compare logic exist only to avoid formatting text the poll never uses. If `HardwareAddressText` can return a null string, for example for a zero-length address, the null check probably forces the rebuild on every poll anyway. A saved record also trusts a derived copy that has to be kept in step with the bytes.

I'll make the bytes the only stored form. `Poll` just assigns `PhysAddr` and `PhysAddrLen`, and `Current` formats them at save time. That costs one formatting call per save instead of keeping a cache. I'll drop `HardwareAddress` from `TAdapter` and reword its comment. Any other reader of that field still needs a look. A test should check that `Current` reflects an address that changed between polls, and handles a zero-length address.